Entries read from a Linux journal archive lose the executable's path. When an entry has an `_EXE` field, the browser keeps only the executable's name as the sender and throws away the full path. The Image column, which is now also written into exports, therefore stays empty for journal entries, even when the journal recorded exactly which binary logged the line. Journal entries that carry `_EXE` should report that full path as their image path, alongside the sender name they already get. This lets people tell apart same-named binaries and see where a message came from.

Today the journal store's `fill` walks every field of an entry. For `_EXE` it keeps only `executableName(v, vlen)`, a short name that becomes the sender when no explicit `SENDER` is present; otherwise `_COMM` is the fallback. The path itself is never kept. `LogEntry` already has a `senderImagePath` member, and the export code now has an Image column that prints it. For journal entries that member is always empty, so a row from `/usr/lib/x/bin-helper` shows "bin-helper" as sender and nothing as image.

The store is being reworked anyway, with the field walk moving into a `take` helper that fills a small `Fields` struct. Keeping a full path next to the short exe name is therefore one more string in that struct, assigned to `senderImagePath` when `_EXE` supplies the sender. I would rather store the raw path than rebuild it later from the name, since the name is lossy.

In the field test I want the path checked without widening the joined row into a new column; every expected string would grow an extra `|` for no real gain. So I concatenate `e.sender + e.senderImagePath` in the sender slot. The `exe` record then expects "bin-helper/usr/lib/x/bin-helper". The rows built from `SENDER` or from `_COMM` alone keep their old expectations, "libstorage.dylib" and "bash". That probably pins down that only `_EXE` fills the path and that the fallback to `_COMM` does not invent one. The comment over the `exe` record should say the image is the path, so the intent is readable next to the data.

There are a few edge cases to watch. The `exe` record also has `TID` set to "x1", which must still leave the thread unknown, and `_COMM` set to "bin-hel", which must not win over the exe name. The huge-hostname row is unaffected, and the invalid-UTF-8 message sits in the `exe` row itself, so any accidental change to sender handling shows up in the same comparison. I need to check that the path goes through the same length and visible-text limits as the other names, or at least that a long `_EXE` cannot break the per-entry cap. That still needs a look in the store.

While here, I am splitting a few compound `QVERIFY`s into separate checks. The archive span check becomes a `QVERIFY` on presence, a `QCOMPARE` on the microsecond start and a `QVERIFY` on the end, so a mismatch in the start prints both values instead of just "false". The `mkpath && writeFile` setup checks in the not-a-journal and damaged-archive tests are split the same way, so a failure names the step that failed. These changes do not alter behavior.

The remaining edits in this file only follow the formatter: the store's own header sorted among the includes, the error-case table and the priority list reflowed, and the small local structs laid out one declaration per line. Elsewhere, the entry-export tests already expect an Image column with `/usr/libexec/backupd`, so the journal side is what still has to catch up. The include moving to `base/Platform.h` belongs to the same shuffle in the store.